The SDK's unit tests use inconsistent suite names. The time synchronization tests are grouped under a bare "TimeSync" suite, and the stream tests use a fixture called "stream_test". This makes it hard to select or filter the SDK tests as a group with gtest's filter syntax, and it reads differently from one file to the next. The SDK test suites should follow one naming scheme: CamelCase and prefixed with "Sdk". That way a single filter can pick out all SDK tests, and reports group them clearly.

In this file every test is declared with TEST under the suite name TimeSync. The cases cover best-sample selection, the fit with equal device times, drift and offset recovery, blending from the previous fit, interval growth, reset, and global options by name. Each produces a gtest name such as TimeSync.ResetForgetsEverything. In the stream tests the fixture struct is called stream_test, so those names come out as stream_test.SomeCase, in a different style. Nothing ties these suites together as SDK tests. A filter meant for the SDK needs a separate pattern for each suite and may also catch other suites that happen to contain "TimeSync".

I could leave the suite names alone and rely on test labels at the build level. But the gtest filter is what people actually type, and the suite name is the only grouping it sees. Renaming the suites is the simplest fix and involves no behavioural change. I am choosing SdkTimeSync here and SdkStream for the fixture, so both begin with Sdk and use CamelCase, and one pattern like Sdk* selects them all.

For TEST macros the rename is purely textual: only the first argument changes. The test bodies, the helpers defaults, state_scope and sample, and every expectation stay exactly as they are. In the stream file the fixture struct itself has to be renamed, not just the TEST_F lines. TEST_F uses its first argument as the fixture class name, so any TEST_F that still names stream_test after the struct is renamed would fail to compile. I need to rename every TEST_F in that file consistently, including the ones further down past GazeSampleOlderThanTheLastIsDroppedWithOneLine. Other SDK test files that aren't part of this edit still need a look to see whether they follow the same scheme.

I also need to check whether anything refers to the old suite names. Build scripts, CI filter strings, ctest registrations through gtest_discover_tests, and documentation may spell out TimeSync.* or stream_test.*. These probably need updating, or they will silently select nothing. Silent here means a filter that matches no tests still passes, so this kind of omission is easy to miss.

No new test is needed, because the assertions are unchanged. The check is that the suite compiles and that listing the tests shows every former TimeSync and stream_test case under its new name, with the same count as before. That confirms nothing was dropped along the way. I should also make sure that a filter on the Sdk prefix runs both suites together.